The test helper that runs a child process and collects its output can only wait for text to appear on standard output. Tests that need to wait until a given message shows up on standard error have no matching way to do it, so they cannot check diagnostics printed there reliably. Waiting on standard error should work the same way as waiting on standard output.

Today waitForOutput sets a deadline from timeoutMs and loops. It searches m_result.out for the text, starting at position from. While the text is missing, it calls pump(deadline) to read more. When the deadline passes or pump reports that both streams have ended, it makes one last search and returns that result. Nothing like this exists for m_result.err. pump probably fills both streams already, so the loop itself does not depend on which stream it watches.

So I move the loop into a private waitFor that takes the collected stream by const reference and reuses pump unchanged. waitForOutput passes m_result.out to it, and a new waitForError passes m_result.err. The reference matters: pump appends to the members while the loop runs, so a copy would never see new data. Keeping one loop is better than duplicating it, because the deadline and final-check logic then stays identical for both streams. The from parameter has to behave the same on both streams. A test should wait for text on standard error, check that it times out when the text never appears, and check that output on stdout does not satisfy the wait.